The test and benchmark data generators insert reference rows into divisiones, grandes_familias, familias, articulos, iva, tienda and similar tables with positional INSERTs that give no column list. These statements break or misplace values as soon as a table gains or reorders a column. The seeding should name its target columns, so that schema changes don't silently corrupt or break the test data.

In Generar I currently seed the product hierarchy and one VAT rate with bare "INSERT INTO table VALUES (...)" statements passed to Db().ExecuteScript. Each of them depends on the table's exact column count and order: divisiones takes a code and a description, grandes_familias and familias repeat their parent codes, articulos takes four codes and a description, and iva takes (1, 21, 0, 5.2). If the schema gains a column, or a column moves, SQLite either rejects the row for a count mismatch or, worse, puts 5.2 where retencion belongs and nobody notices. The same pattern runs through the other generators and tests. That includes the AddParty helper, which builds its placeholder list from pragma_table_info, so naming columns there means collecting each name beside its mark.

I'll spell out the column list on every insert. For iva that is codigo_iva, iva, retencion, RecargoEquivalencia, and for articulos it is codigo_articulo, codigo_familia, codigo_granfamilia, codigo_division, descripcion_articulo. The values stay the same. I need to check the order of the parent codes against the schema rather than assume the old positional order matched those names. A quick test that the seeded rows read back with the right values in the right columns would pin this down. So would a run of the generator against the current schema.